The generation tests build, mutate and pass around plain model objects: the fixtures, the element-replication tests, the module-length tests and the fault-finding cases. The test suite is moving to one shared test-support model type. That type is the thing tests are meant to hand to `generateStructure` and `measureBaseModule`, and it should replace the bare model everywhere in these tests. The element-replication file should use it like its neighbours, so the suite has one way to set up a run. Every current expectation about counts, kinds and renumbering must stay the same.

Today the element-replication tests work directly on `model::Model`. The helper `generated` takes a model by value, runs `generateStructure` on it, and expects `outcome.ok`, streaming `outcome.message` on failure. Each test then checks fields under `m.structure` and `m.base`. Examples are the total of 13 elements with a base0 count of 1 and a module count of 4 for three plane modules, `kindEnd` and `kindCount` for a single module, and the `elemKind` storage when a transverse Base 0 bar sits among the module elements. The fixtures `planeModule` and `squareTruss` return `model::Model` as well, and `squareTruss` calls `model::setStartValues` itself.

What drives this is the shared test type `zentrix::testing::RunModel` from `support/run_model.h`. The fixture header, the fault-finding tests and the module-length tests are all switching to it. Once `planeModule` and `squareTruss` return a `RunModel`, this file has to follow. If it didn't, every `const model::Model m = generated(planeModule(3))` would rely on some conversion between the two types. That would split the suite between two model types and probably drop whatever the run type carries beyond the bare model. I don't know exactly what that extra content is, and it is worth a look in `run_model.h`. The tests only touch `base`, `structure`, `expansion` and `romanian`, so those must stay reachable as members.

I could keep `model::Model` here and convert at the fixture boundary, but that is the option I want to avoid. The other generation test files pass the new type straight into `generateStructure` and `measureBaseModule`, so matching them keeps the idiom uniform. The mechanical route is simplest. Change the `generated` helper's parameter and return type, change the local declarations in each test, and include `support/run_model.h` explicitly rather than relying on the fixture header's include.

A few spots need care. Several tests copy-assign with `m = generated(m)` after setting `m.base.lastNodesInBase0` or calling `setTopology`, so the type must copy and assign cleanly with no state lost. Some locals are `const` and are only read through `bars(m)` and `m.structure`, which now take the run type by const reference. The parameterised `ElementKindTest` default-constructs the model and fills `dofPerNode`, `nodesInBase0` and `nodesInBase1` by hand. Default construction therefore has to leave it in the same usable state a default `model::Model` had. I should confirm that against the header.

Outside this file, the fixture helpers `setCoordinates`, `setTopology`, `planeModule`, `squareTruss`, `bars` and `node` all move to the new type. `squareTruss` now calls `setStartValues` unqualified, so a suitable overload has to be found for the run type. The fault-case table's `std::function` signatures and its lambdas change too. `generateStructure` and `measureBaseModule` must accept the run type, either directly or through a base or conversion, and that needs checking.

No expected value should move. Three plane modules should still give 13 elements. Renumbering with `lastNodesInBase0` should still give 8 nodes for the plane module and 12 for the two-module square truss. The single module should still reproduce the base module's bars in order. A Base 0-only topology should still leave `moduleElementCount` at 0, and the kind classification cases should pass unchanged. These tests still passing unmodified is the evidence that the type swap changes nothing about generation.